The comment on how the data section answers an offer of SCTP over DTLS over TCP is misleading. It seems to credit the "answer with the same protocol" rule to RFC 8841 and cites only part of JSEP. It should say which spec defines what, so readers don't misread the reason for the behaviour.

In data_section, the m-line protocol is TCP/DTLS/SCTP when section.offered.protos equals that list exactly. Otherwise it is UDP/DTLS/SCTP. The code is right, but the comment mixes up two things. RFC 8841 4.1 is where the TCP/DTLS/SCTP protocol comes from. The rule that the answer accepts the offer and echoes the offered protocol comes from JSEP, and the comment cites only 5.1.3 when the answer-side section 5.3.1 matters too. The current wording reads as if RFC 8841 itself requires the echo.

I'm only rewording the comment. I'll attach RFC 8841 4.1 to the protocol name and JSEP 5.1.3 and 5.3.1 to the accept-and-echo rule. I'll keep the note that ICE decides which candidates carry the traffic. The logic, and therefore the test expectations, stay the same. The existing tests that a TCP offer is answered with TCP/DTLS/SCTP, and anything else falls back to UDP/DTLS/SCTP, probably still need a look to confirm both branches are covered.